The step strip's pictures and the rotation buttons on the main window carry opaque numbered names (Canvas3501 through Canvas3508, Bevel0/90/180/270). Reading or testing the window means decoding which control is which. Give them names that say what each does, and keep behaviour unchanged.

Today the eight step-strip canvases are declared as Canvas3501 through Canvas3508. Only the resource they load (l350a..l350h), their position and a few comments hint at their role. The "Create the Album" pair is Canvas3507 and Canvas3508, and Canvas3508_MouseDown simply forwards to Canvas3507_MouseDown, which returns false when a build is active. The rotation toggles are Bevel0, Bevel90, Bevel180 and Bevel270. I want to rename them by meaning: stepAddImages, stepOrganize, stepHeaderFooter and stepCreate, each with a matching Arrow partner, and rotateNButton for the rotation toggles. The handlers follow the same pattern, so stepCreate_MouseDown and stepCreateArrow_MouseDown. This is a pure rename and the logic does not change.

Everything that refers to these names has to move together. That means the header declarations, the CreateControls placement rows, the onMouseDown lambdas, and the comments describing StepStrip_MouseEnter's piece index. The stepstrip.cpp wiring and the Canvas3501/3502 handlers probably need updating too. In the tests, the album-run cases only switch to the new handler names, and their expectations stay as they are. The new-build-blocked-during-a-build case and the interface-thread build still pin the behaviour down.